A report built or printed from a worker thread with ShowProgress still on reaches for the GUI thread's progress window and writes its labels from the wrong thread. Building and printing off the GUI thread should run with no window, exactly as when ShowProgress is off, and leave the window untouched.

Today PrepareReport, ReportProgress and PrintPreparedReport each take Globals().ProgressForm.get() directly. That window is a GUI-thread object, yet a worker that leaves ShowProgress on gets it too, shows it or sets its caption and labels, and Qt warns or worse. The filter-form factory has the same flaw for exports: it can hand a worker a real window. I'll add a ProgressWindow() helper next to CreateProgressForm that returns the global form only when Application::InMainThread() holds, and null elsewhere. I'll also make CreateProgressFilterForm return the plain TProgressFilterForm off the GUI thread. A null window already sends every caller down its direct path, so the callers only need the one-line swap. This is better than guarding each call site separately.

InMainThread compares QThread::currentThread() with the app's thread, and it counts as true when no QCoreApplication exists, so console runs keep their old behaviour. The test runs PrepareReport and PrintPreparedReport on a std::thread with ShowProgress on and a two-pass report. It checks that all pages build and print, that the window is not visible whenever a page is output during the build, that Label1 stays the same, and that no Qt warnings come up.